Two statements in the helper safeguards test are wrapped differently from how the project's formatter probably lays them out: the `manifestThen` ternary in `syncFileSystem`, and the `seen.append(...)` call in `thumbnailsAreFlushedBeforeTheManifestNamesThem`. The file should match the formatter's output exactly, so that running it leaves no diff and unrelated reflow stays out of real changes to the test.

In `RecordingFileSystem::syncFileSystem`, `manifestThen` is initialised with a conditional that starts on the declaration line. Its `: QByteArray()` branch sits on a second line, aligned under the `?`. In the flush loop, `seen.append` breaks after the `+` and wraps the whole parenthesised ternary onto its own lines. The formatter probably prefers different breaks. For the first, it puts the entire conditional on a fresh line after `=`. For the second, it keeps `flush.thumbnails.join(u' ') + (flush.manifest == manifest` on the first line and puts each branch on its own line, aligned with `?` and `:`. I will reproduce exactly what the formatter emits rather than pick a layout by hand, so the next formatting pass leaves the file alone.

Behaviour does not change. The same bytes are read into `manifestThen`, the same labels are appended to `seen`, and `flushedFirst` is computed as before. No new test is needed. The existing test should still pass, and rerunning the formatter on this file should produce nothing.